The help-button test still reaches every window through a shared registry of prebuilt windows. It also picks step 3, 5 or 6 by setting a list mode in the store. The program no longer works that way. The wizard decides which step is showing, and dialogs are made when they are requested, with their own parent and request. The test should reach each window as a user would: the main window, each wizard step, and each dialog built fresh. For every help button it must still check that the button is enabled and that the right help appears under the right caption. Where help is a window, it must close with OK.

Today each opener returns only a QPushButton*. The helper showAndHelp calls showAndActivate on a window taken from t.windows and hands back that window's helpButton. The three item-list steps share one itemListStep object, and the test tells them apart by writing t.store.listMode before showing it. Every dialog, from the ability editor to the weapon costs window, is already sitting in the registry waiting to be shown. That model no longer holds. The registry and the store's list mode are going away. TestWindows now exposes mainWindow, wizard, store and an openStep(WizardStep) that puts the wizard on a given step. Dialogs are constructed with a parent and whatever they need: a request, the store, a catalogue kind, or a caption with cost rows.

For the wizard steps I go through openStep and then read the help button off the wizard's accessor for that step. Steps 3, 5 and 6 all resolve to itemListStep(), so they share one accessor function. The others get small lambdas with an explicit QPushButton* return type so they convert to a plain function pointer. The main window is simply shown and activated as before.

Dialogs are the harder part. Now that nothing else owns them, a bare button pointer would outlive its dialog. So the opener returns a small holder: a unique_ptr to the dialog plus its help button. The test keeps that holder alive for the whole run, and for steps and the main window the pointer stays null. I call show() rather than anything modal. I could instead click the real button that opens each dialog, the way the picker test now clicks the step's addButton. But that would put the test inside the dialog's modal loop, and the help click would then have to nest inside another scripted callback. Constructing the dialog directly with a parent of &t.mainWindow keeps the test about help alone. The parameters only need to be plausible: an AbilityEditorRequest with an "Add Special Ability" caption, an empty AbilityCostsRequest, a TroopSelectionDialog on the store with 0, a WeaponEditorRequest captioned "New Standard Weapon", a weapons Picker using the wizard's editorMemory(), and a WeaponCostsDialog with one "Rocket" row.

The checks on a help window also have to move. At present the callback stores a pointer to the shown window. After the click the test casts it, compares result() with ModalResult::Ok and checks isHidden(). If help windows are now made and dropped per request, that stored pointer may no longer be valid once the click returns. So I do the whole check inside the callback. I cast to HelpWindow, click okButton, and record whether modalResult() is Ok and the page is hidden; modalResult() is the accessor to use now instead of result(). A QVERIFY inside the lambda only returns from the lambda. If the cast fails, the flag stays false and the outer QVERIFY(closedByOk) still fails the row.

Elsewhere, the test source needs <memory>. TestWindows must provide mainWindow, wizard and openStep, and the wizard must expose its step accessors and editorMemory(). The window-reaching and accessibility tests lose their registry lists in the same move, and they probably need their own look.

The test should pin down several things for every opener. The help button is enabled, and exactly one window or message is shown, with the expected caption. Problems reported by ScriptedUser stay empty. For help windows, OK leaves the page with an Ok result and hidden. For message-style help, the buttons are MessageButtons::Ok and the text matches.